The noise-suppression network runs every layer one frame at a time, so each weight matrix is read in full once per frame. When two frames are ready together, the GRU input side, the grouped linear layers and the 1-D convolutions could share one pass over their weights. Memory traffic in the weight-heavy layers would then be roughly halved. Results must match single-frame processing bit for bit, and the GRU's recurrent state must still advance one frame at a time.

Today qvn_nn_gru_layer::process first copies the input into a private buffer x, because out may alias in. It then computes the three input products W_ir, W_iz, W_in times x and the three hidden products against h, and combines them in the order input product, input bias, hidden product, hidden bias. The input products do not depend on h, so they can be computed for two frames at once. The hidden half cannot, since it needs the state left by the previous frame. So I am splitting process into two halves: input_products (with a two-input variant built on qvn_nn_matvec2) and step, which takes those precomputed products. process becomes input_products into the products scratch followed by step. The input is read in full before out is written, so the x copy and its allocation and free can go. The three input-product vectors must stay in the same summation order so step matches process exactly.

The grouped einsum and conv1d layers get process2 methods that walk the weights once for both inputs. For the einsum layer that means qvn_nn_vecmat2 per group, plus zeroing the tail beyond groups*Og in both outputs, as process does for the single tail. The outputs must not overlap the inputs, and I document that. The model then needs per-frame copies of its buffers (erb, df, spectrum, e0 to e3, c0, c1T, x, t256, and new gru_in slots of 3*HIDDEN). So the paired size/slot tables become one table of slot and size. Tests should check that process2 and input_products2 followed by step agree bit for bit with the single-input paths, including the zeroed tail.